Sentence casing a long text one piece at a time works only if each piece knows how the text before it ends. When a piece is cased before that is known, fixing it means casing it again. I want a cheap way to correct an already-cased piece once the real state is known.

Today `sentenceCaseInPlace` threads a `capitalizeNext` flag by reference, so pieces must be cased strictly in order. `sentenceCasePiece` returns a `SentenceEffect` describing how a piece takes part in the casing of a longer text. Neither lets me take a piece already cased as if the text before it left the flag clear and bring it in line with the true incoming flag. Casing the whole piece again would work but wastes effort. The incoming flag only matters up to the piece's first ASCII letter or first `.`, `!` or `?`. So a short forward scan is enough. I declare a helper in `detail` beside `sentenceCaseInPlace`. It takes the piece, the true incoming flag and the flag the first treatment left (`flagAfter`), and it returns the real outgoing flag.

The edge cases decide the return value. If a lowercase letter comes first, I uppercase it only when `capitalizeNext` is set, and I return `flagAfter`. If an uppercase letter or a sentence mark comes first, the piece stays as it is and I return `flagAfter`. If the piece is empty or holds neither a letter nor a mark, the incoming flag passes straight through, so I return `capitalizeNext`. Characters outside ASCII are skipped, like the ASCII-only `firstLetter` in `SentenceEffect`. Callers that cased pieces out of order still need a look so they use this helper.

Tests should cover each of these cases:
- a lowercase first letter, with the incoming flag set and then clear;
- a mark before the first letter;
- an uppercase first letter;
- a piece of only spaces or digits;
- an empty piece.

They should also check that repairing each piece in turn gives the same result as casing the whole text in one pass.